Each kind of line list (assets, expenses, installments) is today a separate type made only of static members, so a kind's captions and record access are fixed at compile time and cannot be passed around or varied. Line kinds should become ordinary values that panels and editors receive, so new kinds or variants can be defined without new types. The panels must behave exactly as before.

LineListPanelOf<Kind> currently reaches everything through static members of Kind. It builds the button captions from Kind::kClearCaption, kAddCaption and kDeleteCaption, sets the title with Kind::Title, and constructs its LineListEditor<Kind> from only the affidavit. I'm turning the kinds into instances of one LineKind template whose captions are fields and whose operations are function pointers, with constants such as kAssetLines and kExpenseLines. So the panel template has to take a const Kind& in its constructor and forward it to LineListPanel's captions, to the editor, and to the title calls in both the constructor and Open. Kind still works as a type parameter because it now names the LineKind alias, and Kind::Category and Entry remain available.

The panel keeps the kind as a reference member, kind_. That is fine because the kinds are extern const globals that outlive every panel. Storing a copy would also work but isn't needed. Members are initialized in declaration order, but editor_ is built from the kind parameter, so kind_ need not be declared before editor_. AssetPanel and ExpensePanel must pass their kind constants, and the installment panel probably needs the same change. LineListEditor also needs a look, since it must accept the kind. The protected editor() accessor seems unused, so I'm dropping it. Tests should check that each panel's title and button captions are unchanged, including the empty-category title.